After a dropped connection the chat session reconnects and then joins every channel whose tab is still open. That is wrong when the user had already left a channel but kept its tab: they end up back in it. Closing a channel tab does not leave the channel on the server either. A session the server has banned keeps trying to reconnect with no end. Wanted: after a reconnect, rejoin only the channels the user was in when the link dropped. Closing a joined channel's tab should part it. A ban should stop the reconnects, with the reason shown to the user.

Today TChatSession keeps the reconnect schedule to itself. ReconnectPauses holds a first pause of 2000 ms and a maximum of 60000 ms. attempt_ counts attempts. ScheduleReconnect doubles the pause per attempt up to the maximum, adds a spread of up to a sixth either way, and always reschedules while the user wants the connection. Welcomed resets attempt_. Rejoin joins the other channels whose tabs are open. No server reply can end the attempts, and nothing separates a tab the user parted from one still joined.

I want the question of whether to try again, and after what pause, to be decided in one place that can also listen to server lines. So I move it into a TReconnectPolicy member, Policy. Its First and Max stay settable so the tests can shorten the pauses. The session keeps only the mechanics. Connecting calls Policy.Started(). A drop calls Dropped(), which passes the current time and a uniform draw from jitter_ to Policy.Dropped. Dropped then either schedules with the pause the policy returns or clears wanted_ and reconnecting_ and writes the policy's reason as an error line. ScheduleReconnect now takes the pause and shows Policy.Attempt() in the status line. Every server line goes through ServerLine to the policy first, which is how a ban can stop things. For the time I add an injectable Clock, falling back to the steady clock, so tests can control it. I still need to check that the ban commands the policy matches are the right ones.

For the rejoin I keep rejoinChannels_, the channels joined when the link last dropped, in place of the open tabs. A channel parted with its tab kept is then left out. ChannelClosed sends a PART only if the row exists, is Joined, and the client is connected. It skips names containing a blank, comma, CR or LF, since those came from the server and could split into other commands.

The tests need updating. The fixture forwards server lines to session.ServerLine, and the existing tests set Policy.First and Policy.Max instead of ReconnectPauses. The rejoin test should join one more channel besides #second, part it while keeping its tab, drop and restore the server, and then confirm that channel has no users and its tab is still there. Another test should close a joined channel's tab and see the PART reach the server.